Integer rendering is on the hot path of message output. Most of the values printed are angles and local steps, with one to three digits, yet each one goes through the general digit-counting and digit-writing path. These small integers should render faster. Output must stay byte-for-byte identical, including sign, '+' flag and width padding.

Today format_integer takes the magnitude of the value and calls digit_count. It pads to width with the sign counted in, writes the sign with put_sign, and then calls put_digits for the full run. That is fine for large numbers, but for magnitudes under 1000 the counting and the general digit writer cost more than the work needs. I'll add a branch for magnitude < 1000. It finds n with two comparisons, writes three digits as a hundreds digit plus a kDigitPairs pair, two digits as one pair, and one digit directly. I keep the general path for everything else rather than changing put_digits, so large values behave as before. I'll also fold the sign flag into one `sign` bool used by both paths.

Edge cases are 0, 9, 10, 99, 100, 999 and 1000. The sign and padding must also be right for negative values, for the plus flag on zero, and for widths narrower and wider than the number. Tests should compare against the general path across those values and across INT64_MIN.